The tag unit tests do not follow the project's formatting conventions. The header for the code under test sits on its own above gtest instead of among the other project includes. The EXPECT_THROW_MSG macro's backslash continuations are padded further right than the formatter's column limit produces. We want the file laid out the way the formatter emits it, so reformatting yields no spurious churn.

This tag test file puts "zorp/exif/ExifTags.h" first, separated by a blank line, which treats it as the "main header" of a test. The formatter's include grouping probably doesn't recognise a test file as pairing with that header. So the include belongs alphabetically in the zorp block, after ExifExceptions.h. The multi-line EXPECT_THROW_MSG macro also has its trailing backslashes aligned to a wider column than the formatter would choose. Realigning them closer to the longest line changes only whitespace, not behaviour.

The section tests probably need the same treatment, with ExifSections.h moving into the sorted group and long EXPECT_THROW_MSG calls rewrapped to the column limit. Other test files, new ones included, should already follow this layout. Nothing semantic changes, so no new test is needed. The check is that the file still compiles and passes, since moving the header below other includes could expose a hidden dependency. Running the formatter afterward should leave the file untouched.